The curve view and the other places that name an EQ owner (music, mic, effect, main out, center, sub) pass it around as a bare int. This means any integer can be handed to the view as a channel kind, and nothing catches a mixed-up argument. Owner kinds should be a distinct type everywhere they are passed or stored, so misuse fails to compile.

Today CDrawCurve keeps the owner as an int m_nKind and range-checks it in AttachChannel against kCurveKindCount. It indexes m_nElement with it and compares it against the kOwner* constants through a local IsOutputKind helper. ICurveView::AttachChannel, CEqRecord, CEQ and the fake test views all take the same int. I'm moving all of these to the OwnerKind enum. A value becomes an int only where it must: for the per-kind array index, for CurveNotifyCode, and for ChannelKind(), which keeps returning int for existing callers. The conversion goes through CurveKind from curvenotify.h rather than ad hoc casts. The file-local IsOutputKind goes away in favour of one that takes OwnerKind; I still need to confirm where that lives. SetChannelKind still accepts an int, so it keeps its bounds check before casting.

The range check in AttachChannel stays, applied to the converted index, because a stray cast could still produce an out-of-range enum. LimitCrossoverIndex switches on an int page, so its case labels need CurveKind to be usable in constant expressions. The fake views switch to std::optional<OwnerKind> so "never attached" remains distinct now that -1 is gone. Tests should pin down that loading the music page attaches OwnerKind::Music.